The spawn code builds the null-terminated pointer arrays that execve and posix_spawn expect in three separate places: the child's argv and envp in SpawnChild, the keeper's argv and envp in SpawnKeeper, and the environment used by DescribeStartFailure. Each copy is hand-written, and they have already drifted; one of them skips the reserve the others do. I want a single shared way to build these arrays so every spawn path behaves the same, with no change to what programs receive as arguments or environment.

Right now each spawn path loops over a vector of strings, pushes each `c_str()` cast to `char*`, and appends a trailing nullptr. SpawnChild does it for `options.args` and, when `options.env` is set, for the environment. SpawnKeeper does the same for `keeper_args` (the keeper name, control fd, ruleset fd, program, then the user's args) and for the environment. DescribeStartFailure builds only the environment, without reserving, so it can pass `envp.data()` to StartFailure. This is the same logic written three times, and the small difference in DescribeStartFailure shows how easily the copies diverge.

I'll put one free function next to StartFailure that takes a `const std::vector<std::string>&` and returns the `std::vector<char*>` with the null pointer at the end. It should be a plain helper rather than a class that owns the strings too, because every caller already has a string vector that outlives the call. The pointers aim into those strings, not into the returned vector, so returning by value is fine: moving the vector doesn't move the strings. The comment on the helper should state that the items must outlive the pointers. `options.args`, `*options.env` and the local `keeper_args` all stay alive through the exec or the StartFailure call, so that requirement holds at every call site.

The environment case needs care. Each site keeps the choice of "explicit environment or inherit `environ`" in the caller: the vector is built only when `options.env` is set, otherwise it is an empty vector and `child_env` falls back to `environ`. That keeps one subtle case right. If the caller supplies an empty environment, the helper still produces a one-element array holding just nullptr, so `data()` points to a valid empty environment and the child does not silently inherit the parent's. I can make `envp` const everywhere, and the keeper's argv as well. In SpawnChild I'll leave argv non-const to match how it was before, since I haven't checked that its later uses take a const array, and this cleanup shouldn't widen into that.

Nothing outside this file should need to change, because the helper is file-local and the strings that reach each program stay the same. The `const_cast` stays inside the helper. It is still required because the exec interfaces take `char* const*`, but now it lives in one place.

Since behaviour is meant to stay identical, the existing spawn and confinement tests are the main check. The points worth pinning are that argv reaches the program in order, that the keeper receives its prefix followed by the user's args, that an explicitly empty env gives the child an empty environment while an unset one inherits, and that start-failure messages still come through DescribeStartFailure.